Table texts that carry values only get their "%s" slots filled. A "%d" slot, such as a count, shows up literally, and "%%" appears as two percent signs. Any string-table text written in printf form, like a new About box's port line, should render correctly in every language.

Today uiText with values looks up the text and, for each value in turn, searches for the next "%s" from just past the previous replacement, then splices the value in. It only knows "%s". A "%d" is left in the output, "%%" is never collapsed to a single "%", and an escaped "%%s" would wrongly be treated as a slot. Searching again inside the growing string is also fragile. I'd rather not add more indexOf passes for "%d" and "%%", because each pass would need to know about the others to keep the order right.

So I'll walk the format once, character by character, and build a fresh string. When "%" is followed by 's' or 'd' and an argument remains, I emit the next argument and skip the letter. "%%" becomes "%". Everything else is copied as-is. When arguments run out, the rest of the slots stay literal, and a lone trailing "%" is kept. The header comment needs updating too. A test should pin down mixed "%s"/"%d" in order, "%%", and surplus slots.